Several fields of the move record and the save data are now read and written straight through their named members in the game code, but the command tests still go through the old `nm::move` and `nm::save` accessor helpers for the same fields. This covers the move's X use flag, target X dot, speed and target slot, and the save's map X and Y. The tests should name these fields the same way the production code does, so that the accessor layer for those fields can go away without breaking the tests. Behaviour and expectations must not change.

The command tests build a `cEdMove` by hand and then check the save data after a stage clear. To do that they set and read fields through helper accessors such as `nm::move::bUseX`, `nm::move::sTargetXDot`, `nm::move::sSpeed`, `nm::move::byTarget`, `nm::save::nMapX` and `nm::save::nMapY`. The engine code in `InitMoveTarget`, `SetMoveVelocityToPoint` and `DoStageClear`, and in the world map scene and `NewStoryGame`, is moving to the members directly: `m_UseX`, `m_TargetDotX`, `m_Speed`, `m_MapX`, `m_MapY`. I expect `byTarget` to correspond to `m_TargetSlot`, but I still need to check that against the struct. If the tests keep the helpers, they pin an indirection the rest of the code is dropping, and the helpers for these fields can't be retired.

My plan is to switch only those fields in the tests to plain member access. That means the straight-move-to-target test, both homing tests, and the two stage clear tests. The `nm::move::byMode`, `byPosMode`, `bArrive`, `sSlow`, and the save's `bStartOverride`, `nStartX` and `nStartY` stay on their helpers for now. The engine itself still uses helpers for others, such as `bStopOnArrival` and `bNoVX`. Converting fields in step with the production side keeps each step reviewable. I'd rather not invent a different scheme or wrap the members in new test helpers, because the goal is the same spelling everywhere.

One thing needs a look before I rely on plain assignment: whether each helper did more than return a reference. The old form was used as an lvalue (`... = 30`), so it probably returned a reference to the member. Still, the types matter. `m_Speed` receives 30 and 20, and `m_TargetDotX` receives 10, so the member types must hold those values the way the helpers' types did. `EXPECT_EQ(SaveData.m_MapX, k.mapX)` compares against the int-range cases in the end-of-int-range test, so `m_MapX` has to be the same width as before, or the comparison changes meaning.

The tests themselves should keep asserting exactly what they did: arrival after moving 10 dots at 3 pixels per frame, homing aimed at the delayed position, no movement without a living target, and the map X and Y clamped by `DoStageClear`. If the members are the same storage the helpers exposed, every expectation passes unchanged. That makes the tests a good check that the conversion really is only a rename.